Several form builders, including the conventional-printer capture form in CAPTIMP1, pass option fields that only repeat the defaults: pixel units, an empty owner dialog, an empty picture and an empty button font. This clutter makes it hard to see what is actually specific to each control. Each call should name only the settings that differ from the defaults. The printer form must look and behave exactly as it does now: same size, owner, fonts, read-only key field in CAMBIOS mode, and button positions.

CAPTIMP1 creates its dialog with .pixels = true and .ownerDialog = nullptr alongside the real settings: title, bottom 200, right 480, the menu font and OWTARVE() as owner. Each Get is built with .picture = "", and both Aceptar and Cancelar set .font = nullptr. None of these values tell the reader anything. They are there only because someone copied the full option list. Other screens have picked up the same habit. The user-capture dialog, for example, sets .ownerDialog = nullptr next to .owner = OWTARVE().

Dropping these fields is only correct if they really are the defaults. So before removing each one, I need to check the option structs behind gui::TDialog::New and formas::Get and Button. The dialog's pixels member must default to true. Screens that want text-cell units, such as the 15×80 screen dialog, still say .pixels = false explicitly, which points the same way, but I still want to confirm it. ownerDialog must default to null, picture to an empty string, and a button's font to null so that it falls back to the dialog's font. If any of these defaults differs, the form would quietly change units, gain a picture mask, or render buttons in another font.

Designated initializers must follow declaration order. Omitting members leaves the remaining order valid, so the .readOnly = i == 0 && cMode == "CAMBIOS" expression and the row, col, w and h values stay exactly as they are.

A test, or a careful manual check, should confirm four things. The dialog is still 200 by 480 in pixels and owned by OWTARVE(). The key field is read-only only in CAMBIOS mode. The fields accept unmasked text. Both buttons sit at rows and columns 85/140 and 85/190 in the dialog's font.